When the uninstaller asks its questions, its message boxes open over whatever window happens to be active, not over the uninstall window. This happens both when uninstalling and when cancelling. The message boxes should belong to the uninstall form and appear over it, so they cannot end up hidden or detached.

Today UninstallClick and babortClick call Dialogs().MessageDlg with no notion of an owner. The dialog layer therefore falls back to the application's active window, as the header's description of DialogParent says. That covers the missing-manifest message after UninstallFolder and the "Uninstall of Folivane canceled" notice before reject(). With a stay-on-top window or a stray active window, those boxes can land in the wrong place. The dialog header now offers a scoped TDialogOwner, and the wizard and publication forms use it at their dialog call sites. The uninstall form should do the same.

I open a TDialogOwner(this) at the top of each handler rather than threading a parent through every MessageDlg call. The IDialogs interface stays as it is, and every dialog inside the handler, including any raised from UninstallFolder, is covered until the scope ends. In babortClick the scope still wraps reject(), which is harmless. A test with TScriptedDialogs should check that each recorded "message" call has owner equal to the form.